The emulator serves the device only on a pseudo-terminal or on plain TCP. The library also reaches ports through serial device servers that speak RFC 2217 (rfc2217://host:port), and nothing exercises that path. It matters because a real device server can refuse the Com Port option, mix Telnet commands into the data, claim a speed without using it, or cap its port's speed. The emulator should serve as such a server, with faults for those behaviours and stats showing the port's speed and how many commands it got.

Today the Faults struct holds only device-side faults: notReady, baudFails, garbage and the others. Stats counts frames, bytes, speed changes, connects and wrongSpeedBytes. On a pty the server reads the PC's speed with tcgetattr. Over plain TCP there is no speed to read at all. A Telnet front end changes that. The client sets the speed through Com Port commands, so the server needs a Telnet layer that strips those commands and compares the speed the client asked for with device_.baud().

In this header I add four fields for that front end. refuseComPort makes it behave as a plain Telnet server. telnetNoise puts Telnet commands between the data bytes. fakeBaud answers every speed asked for but keeps the port's. portMax caps the port, with 0 meaning any speed. Stats gains portBaud and portCommands, which the server copies from its Com Port state after each read. Outside this header, the control parser needs names for the new faults, and portmax must reject a missing or non-positive rate. The stats line also has to print the two new counters. A test should pin down that portmax without a rate and portmax 0 answer ERR, and that portmax 38400 and refuse set their fields.